The program only checks whether a unit id is listed. It never learns what kind of sensor that unit is, so its instructions cannot match the chosen reader, for example swipe versus press. When a unit is chosen or located, its sensor kind should be carried into the workflow, and the reader listing should show each reader's kind.

Right now UnitListing::Lists only answers yes or no with std::any_of. Callers such as StartBiometricSession learn that the unit exists but cannot read its SensorSubType, and SearchDevice throws the listing away after checking its status. I'm replacing the predicate with Find, which uses std::find_if and returns a pointer to the matching record, or null when the unit isn't listed. Callers can then read the record directly instead of searching a second time. A pointer into units is fine because callers keep the listing alive while they use the result.

The listing can hold more than one record with the same id, so Find has to return the first one. The test should pin that down by giving the first Unit(3) a swipe subtype and checking that Find(3) returns it. It should also check the 4294967295u id, and that ids 0 and 4 give null.